When the hub reconnects and refetches a channel's latest page, only missing messages get added. Messages deleted while it was away stay in the list, and edits (or pins and reactions) made meanwhile never show. The list should match the service after the refetch. Deleted messages should go and changed ones should be updated. A message that arrived live after the page was read must stay.

Right now mergeLatestPage either replaces the list when the page shares nothing with it, or inserts the page's unknown messages in front of the next held page message. It never compares held messages with the page and never removes anything. Pages leave deleted messages out, so the only sign of a deletion is a gap. I can't just drop every listed message that is missing from the page. Older messages lie beyond the page on purpose, and a live message may have arrived after the page was fetched. So I bound the check: I find the first and last rows the list holds among the page's ids. Anything between them that the page lacks was deleted, and I remove it through deleteMessage so rowRemoved fires. Held page messages that differ from the copy in the list go through updateMessage, which emits rowChanged. This runs before the insertion of missing runs, so the rows I compute stay valid. The header comment needs the new behaviour too.

The test extends the existing reconnect scenario. m116 arrives live first, then a page for 66–115 comes in without m90 and m91 and with m100 edited. It should check that the list is 51–116 minus those two, that rowRemoved fires twice and rowChanged once, that m100 has the new content, that no rows are inserted, and that the index stays consistent.